When the main window is minimised while computer-keyboard keys are held, the notes they started keep sounding, because the on-screen keyboard never hears that the keys are gone. Some window managers leave a minimised window active, so focus is never lost. Minimising should end held notes.

Today Zelvar_MainWindow takes the style it is given and adds no behaviour of its own. Keys reach the focused toolkit::View. That view is the on-screen KeyboardView in the main window. When it loses key focus it probably gets keyFocusLost and releases the notes it is holding. Minimising does not always take focus away, though: some window managers keep a minimised window active. In that case the view never hears the key releases and never loses focus, so the notes stick.

I'll override changeEvent in the main window. First I pass the event to QMainWindow::changeEvent so Qt's own handling still runs. Then, on a WindowStateChange where isMinimized() is true, I dynamic_cast focusWidget() to toolkit::View and call keyFocusLost on it. Using the focus widget, rather than naming the keyboard view directly, keeps the window generic. The cast covers the case where focus sits in a widget that is not a View. The header needs the protected override, and its comment should describe this one new behaviour. A test should minimise the window while keys are held and check that the notes end.